Resolving a variable id to its record is a hot path, yet every call checks separately whether the id is zero before consulting the memo. That check should go so lookups are leaner, while id 0 must still resolve to no record.

Today both `variable_of_id` and the memo probe below it guard the memo hit with `id &&` before comparing `e.id == id` and the release count. An empty memo entry already carries id 0, so if an empty entry also always holds a null record, asking for id 0 either hits an empty slot and gets null, or misses and falls through exactly as before. The separate zero test is then redundant and costs a branch on every lookup. I prefer leaning on that memo invariant over special-casing zero elsewhere, and I note it in the comment above `variable_of_id`.

The risk lies in that invariant. Every place that empties or invalidates an `IdMemo` entry probably needs a look, to confirm it clears `record` as well as `id`, including the initial state of `by_id`. When the release count has changed, id 0 still falls through to `look_up(0)` in `variable_of_id`, as it did before. A test should pin id 0 to null from both functions on a fresh memo and after releases and reinsertions into the slot id 0 maps to.